Purging a deleted document from the search grid with an unsupported or empty table name does nothing, without a word. A misconfigured form then looks like a broken purge. An unsupported table should raise a clear error naming the allowed tables (PosHd, IvHd, SoHd), before any confirmation is asked.

Today PurgeDocument returns false when statementsFor finds no statements for the table. TFrSearch::DgSearchMouseDown also quietly returns when PurgeTable is not POSHD, IVHD or SOHD after trimming and upper-casing. So a form configured with "Customer" or an empty name gives no feedback at all, and the bool result is ignored anyway. I'll make the table check its own function, CheckPurgeTable, which throws a KogError naming the allowed tables. PurgeDocument calls it first and becomes void, so no caller can ignore a refusal. The search form calls it after the delete-right check and before the two ConfirmBox prompts. That way nothing is asked for a table that can't be purged, and the duplicated list of names in the form goes away.

Trimming and case folding stay, so " ivhd " still works. The test should cover "Customer", an empty name and " ivhd ". For the bad names it should check that the error text mentions the allowed tables, that no dialog is requested and that the IvHd row survives. The padded lowercase name must still purge the invoice along with its IvShip rows.